When a station is killed partway through rebuilding a key file, the key file's header is left all zero. The next open then fails instead of treating that key as damaged and rebuilding it from the records. Such a file should be rebuilt on open, as a missing or damaged one already is.

In `DataFile::open_keys`, each maintained key file that is not already open gets opened. A return of `kInvalidKeyFile` or `kInvalidKeyDeclaration` becomes `kKeyFileMustBeRebuilt`. Any other nonzero code is handed back as it is. A key file whose header is still zero, because the rebuild that was writing it was cut short, probably reports `kDataFileMismatch` from `open`, since nothing in it ties it to this data file. So it falls through as a hard error. I add `kDataFileMismatch` to the codes that send the key off to be rebuilt. The declaration itself has been checked already, so a mismatch at this point means the key file is stale or unfinished, not that the data file is wrong. Mapping it here is better than teaching `open` to treat a zero header as invalid, because a mismatch means the same thing whatever causes it.

The damaged-file test needs a case that zeroes the first 512 bytes of the header. That case must show the key being found at open and rebuilt, not the open failing.